The engine's bot pending-action entry points report the wrong failure when both inputs are bad. If the players and the pending action are both malformed, the caller gets the players deserialization error, although the pending action is the decision being asked about and its error is the more useful one. Both the JSON-object and text variants should read and report the pending action before the players. Separately, every text entry point currently builds fresh parse buffers on each call. These calls are hot, especially in the WebAssembly build, so the buffers should be reused between calls instead of being reallocated every time.

Today `compute_bot_pending_action` reads the players with `read_bot_players` first and only then reads the pending action with `read_pending_action`. When both are malformed, the "[BotAI] compute_bot_pending_action: failed to deserialize players: " message wins. The text variant behaves the same way. It parses the players text, then the pending text, then reads players, then reads the pending action. So even a players text that fails to parse outranks a bad pending action. I want the pending action handled first in both. In the text variant that means parsing and reading the pending text completely before touching the players text. Merely swapping the two reads would still let a players parse error surface first.

The other concern is allocation. `set_board_text`, `send_command_text`, `compute_bot_turn_text` and `compute_bot_pending_action_text` each declare a local `wire::JsonTape`, so its node storage and string buffers are rebuilt on every call. I plan to give `Engine` a small member array of two tapes, next to `busy_`. Each entry point will bind references to those tapes instead of declaring locals. Two tapes are enough because at most two texts are alive at once: players plus command in `send_command_text`, and players plus pending in the bot pending-action text call. The single-text entry points use the first tape.

Sharing scratch between calls is only sound if calls cannot overlap. Every entry point already takes `ExclusiveCall guard(busy_)`, so re-entrance is refused before a shared tape is touched.

A few things still need a look. The first is whether `wire::parse_text` fully resets a tape it is given, meaning its nodes, its member tables and the per-object `cursor` that `find_any` mutates. A stale cursor or stale key bits from a previous document would produce wrong lookups. The second is whether the records built by the readers own their data, for example by copying strings, rather than pointing into the tape. If they pointed into the tape, the next call would overwrite them. Within one call I keep the two texts on different tapes, so reading the pending action and then parsing the players into the other tape cannot disturb it.

The header also needs to pull in the tape's own header, since it now holds tapes by value.

A test should call both the JSON and the text variant of the bot pending-action entry point with malformed players together with an unknown pending type. It should check that the thrown message starts with "[Engine] Failed to deserialize pending action: ". Existing tests for the other text entry points should keep passing, which probably covers buffer reuse. A test that runs the same entry point twice with different documents would pin down that no state leaks between calls.